When the tool is stopped (Ctrl-C, a closed terminal, a launcher's Cancel), the running child is killed before the tool reports that it was stopped. The child's death can then show up as its own failure ahead of that report. The stop report should come first, so users and launchers see the real cause.

Today the stop handler, a detached thread waiting in sigwait on POSIX, first takes the current child from the children() list under its lock. It ends that child and waits for it, retrying on EINTR. Only then does it call last_words, and after that _exit(1). The header comment in this file documents the same order. The trouble is that once the child dies, something else in the tool can see it fail and report that failure before last_words has run. The reason for stopping is then lost or comes second.

The fix is to move the last_words() call to just after sigwait returns, before the child is looked up and ended. I'll note why in a comment there. The header comment needs the new order too: last words, then ending the child with everything it started, then exit status 1. The Windows console-control path probably needs the same reordering, which I still have to check. A test should pin down that the stop message comes before any report of the child failing. The existing StoppingTheToolEndsTheRunningChild test is a place to check that.